When the command line loads several data files, a message about a bad line or bad content does not say which file it came from, so the user has to guess which input to fix. Every such message should name its file, without repeating the name when the message already ends with it. Also, the input file entries in the report should describe the bytes that were actually loaded. Today a workbook is described by reading the file a second time, so its recorded size and SHA-256 could come from a file that changed between the two reads.

In LoadAll each path goes to ImportFile or LoadTestFile with the caller's UserInterface unchanged. So a message like a line-number fault, or the log-domain message sent from the catch, arrives with no file name. Open and read failures already name the file at the end, after kLineBreak. I don't want to edit every message site in the loaders. The settings window loads one file at a time, so it doesn't need the prefix. Instead I'll wrap the UserInterface for each file. The wrapper passes a message through unchanged when it already ends with the line break and the path, and otherwise prefixes "path: ". The catch for LogDomainError uses the wrapper too. The wrapper holds the path by reference, which is fine because path lives through the loop iteration that uses it.

The report fallback exists because a workbook's digest came back with an empty sha256. Its archive was read in parts by libzip, so DescribeInputFile hashed the file separately. The workbook reader now reads the whole file into memory through ReadWholeFile, hashes it as it goes, and opens the archive from that buffer. That lets the digest always describe the loaded bytes, so I can drop the fallback and always use InputFileRecordOf. I still need to check that ImportFile passes the wanted digest through to ReadWorkbook for .xlsx, and that a delimited-text import fills it too. The GUI paths get the same treatment: the import dialog keeps the digest of its last good read, and ExportCommands::FileLoaded takes that digest instead of calling DescribeInputFile.

Tests should check four things. A fault in the second of two files is reported with that file's path in front. An unreadable file's message is not given the path twice. The log-domain message is prefixed. A described .xlsx input records the size and SHA-256 of its bytes, the same as a .csv input does.